Loading the market table loses information without saying so. A market symbol longer than its record field is cut short and stored that way, and the problems the line reader meets are never reported. These include a UTF-8 file read as Shift-JIS and a line with a character that has no Shift-JIS form. The load should let a caller collect these notices, each naming the file and line where that makes sense. Every line should still hold its place in file order, so that entries keep their market numbers' positions and lookups by name still work.

Today `CMarketTable::Load` reads the file twice through `CLineFile` with a fixed 128-byte buffer. The first pass counts lines. It then seeks back to the start, sizes `m_pEntries` to that count, and fills each entry with `ScanLine`. `ScanLine` strips a trailing CR itself and reads the fields the way "%d, %[^,] ,%[^,]" would. That reading cuts the symbol to its field, and nothing tells anyone. `Load` returns only 0 or 1, so there is no channel for notices at all.

The line reader is probably now able to hand out whole lines as `std::string` with the line end already removed. It also appears to keep its own notices and the current line number. I still need to confirm that it strips the CR. With that confirmed, `ScanLine` can take a const reference and drop its CR handling. `Load` can then read once into a local vector and move it into `m_pEntries` at the end, with no seek and no fixed buffer.

To report a cut symbol, I don't want to change what `ScanLine` returns, because its scanf-like results are what the tests pin for odd lines. Instead, a small helper finds the symbol field the same way `ScanLine` does. It reads a leading number, requires a comma, skips blanks, and takes everything up to the next comma. If there is no number or no comma, it returns empty, so no notice follows. The symbol is too long when its size is at least `sizeof(MarketEntry::m_szSymbol)`, since one byte goes to the terminator. The notice gives the path, `file.LineNumber()`, the full symbol, the limit, and the stored, cut value, with both symbols converted with `SjisToUtf8` so they read as UTF-8.

Notices are appended only when the caller passes a vector. The reader's own notices come first, then the symbol notices. They are appended even when the table ends up empty, because `Load` still returns 0 when no line was read. A line the reader cannot convert still becomes an empty entry, so the entries after it stay in position. I still need to check every caller of `Load` for the new parameter, and perhaps give it a nullptr default.

The tests should pin down two cases. The first is a UTF-8 table with a non-convertible middle line. It should give names " 東証1部", "" and " 大証1部", plus the two reader notices in that order. The second is a CRLF table with "LONG", which should give the cut-symbol notice ending in "LON". The converted table should also find the Shift-JIS "大証" at index 2.